Transaction handling is hand-written in several places: start, commit, and on any exception a guarded rollback before rethrowing. The copies already differ. For example, one unwinds nested depth and another rolls back only once. Every transactional block should use one shared rollback-unless-committed behaviour, so that nesting and failed commits are handled the same way everywhere.

Right now InThreadTransaction in the incident model takes the thread's connection, calls StartTransaction, and runs proc, committing either after a void call or after capturing the result. Its catch-all rolls back once if InTransaction() is still true, swallows any rollback error, and rethrows. ExecTransaction in core unwinds back to a recorded TransactionDepth. The attachment Insert does its own single rollback next to its file cleanup. These differ in subtle ways. A single rollback inside an outer transaction may not restore the caller's depth the way the depth-aware loop does.

I'll use a scoped platform::db::TTransaction that is constructed on the connection and rolls back in its destructor unless Commit was called. This replaces all three copies. InThreadTransaction keeps its if constexpr split so it can still return proc's result after commit. I'm choosing RAII over a shared helper that takes a lambda because Insert has to interleave file moves and cleanup with the transaction. Tests should pin down three things: a thrown error leaves nothing open or written; a failed inner scope leaves the outer transaction at depth 1 with its own work intact; and a commit the server refuses leaves no open transaction behind.